Reordering a curve's points into a nearest-neighbour chain (reordonner_points) is slow on large series. It reads every point back from the series, takes a square root for each distance, and swaps points inside the series on every improvement in the inner loop. The goal is for this reordering to cost far less while producing exactly the same point order as today, duplicates and ties included, so that curves are drawn unchanged.

Today reordonner_points walks the series in place. For each i it reads point i, then scans every j after it with distance_points (a hypot). Each time a strictly smaller distance turns up it calls SwapValueIndex(i + 1, j) on the series itself. That is quadratic reads through XValue/YValue plus up to quadratic swaps on the series object, and each swap probably costs more than a swap in a plain array. I want to build the chain on a local vector of points, carrying an index vector alongside that gets the same swaps. I compare squared distances, since they rank points the way the distances do, and then bring the series into that final order with at most n−1 SwapValueIndex calls, tracking where each original point currently sits. I keep the swap-based API rather than rebuilding the series, because swaps are what the series already offers here.

The odd parts of the loop must be kept. The first candidate only seeds meilleure without a swap, and meilleure == 0 means "not yet set", so a zero distance resets the seed. With squares, zero stays zero, so that behaviour holds for exact duplicates. The test should check against a direct reference that swaps points and uses Euclidean distances. It should run sizes 0 to 59 with small integer and quarter coordinates, so duplicates and ties come up often, and compare each x and y exactly.